During a firmware upgrade the tool sometimes never confirms that the pen has restarted. If the pen comes back very quickly, its arrival can be handled while the tool is still letting go of the old connection. The tool then sees the pen as already open, ignores the arrival, and the upgrade stalls. A quick restart must always be picked up and confirmed.

The upgrader's restart callback, RestartPen, currently sits next to the upgrade thread code. It calls SendRestartCommand and then StopReceiveThread, with no coordination against the device watch. On DBT_DEVICEARRIVAL, OnDeviceChange only calls OpenAndCheckPen when penHandle is null. A pen that re-enumerates between the restart command and StopReceiveThread finishing probably still finds penHandle set, and in that case the arrival is dropped. Reopening the pen is what confirms the restart, so nothing confirms it and the upgrade waits. The removal branch already holds deviceLock across its test and close, so that lock is the natural way to serialize.

My plan is to move RestartPen into the device-watch file, where deviceLock lives, and hold a CSingleLock on deviceLock across both the restart command and StopReceiveThread, so the two act as one step. The arrival handler takes the same lock before it tests penHandle. An arrival during the restart then waits until the old opening is closed, sees penHandle null, and reopens the pen. The upgrade-thread file then drops its includes for the device watch and the pen channel, and this file gains the upgrade_callbacks header. I still need to check that StopReceiveThread never takes deviceLock itself and never waits on anything that needs it. CSingleLock over a critical section is reentrant on one thread but makes other threads wait until it is released. A test should fire an arrival in the middle of RestartPen and check that the pen is reopened.